When a folder's entries can be listed but their status cannot be read, the folder walk currently drops those entries without a word. This happens with a folder that is readable but not searchable (r--), or with a disk that fails the status read of one entry. The folder then looks empty, and an import can report "Import finished" having done nothing. The entries should be kept by name and kind, so that opening them meets the fault and names the file or folder. The tests need a way to make the status read of one chosen entry fail, the same way they can already make a folder read fail part-way.

The test helper can fault only one thing today. FolderReadFault installs a seccomp filter that sends every getdents64 to a watcher thread. The watcher resolves the descriptor to a folder through /proc/<pid>/fd, counts reads of the canonical folder, and fails the one numbered FFailingRead with the given error. RunWithFolderReadFailing wraps this in a forked child through RunInChildProcess. It returns 2 if the filter could not be installed and 4 if the chosen read never happened. Everything specific to getdents64 is baked in: the syscall number in the BPF program, the folder string, the read counter and the readlink logic inside Watch().

I need the same mechanism for statx, failing every status read of one named entry in one folder. Copying the class would duplicate the filter setup, the listener, the stop pipe and the response loop. Instead I generalise it into SystemCallFault. It takes a syscall number, a Chooser (a std::function deciding per notification whether the call fails) and an error. The BPF jump compares against uint32_t(number) in place of __NR_getdents64. Watch() simply asks FFails(*call). The readlink lookup moves out into a free function, FolderOfDescriptor, so both choosers can share it. The read counter moves into the getdents64 chooser as a mutable lambda capture. That is fine because only the watcher thread calls it. Failed() keeps its meaning: it becomes true once any chosen call is answered with the error.

RunWithSystemCallFault takes a label and a factory that builds the fault inside the child, so the filter is only ever installed in the forked process. The fault is returned by value from the factory. The class is non-copyable and owns a thread that captured `this`, so this depends on guaranteed copy elision from a prvalue, which C++17 gives. I must keep the factories returning the prvalue directly. Canonicalising the folder happens in the parent before forking, where the path is surely reachable. RunWithFolderReadFailing keeps its signature, so existing tests stay unchanged. The failure message changes to name the label, because "never read N times" no longer fits every fault.

For the statx chooser, args[1] is a pointer into the caller's memory. The caller is a thread of this same process, so I can read the string directly without process_vm_readv. I guard a negative descriptor, which covers AT_FDCWD, and a null path before comparing. Only a name matched relative to a descriptor of the watched folder fails, which is how the folder walk calls it through dirfd. Absolute-path statx calls elsewhere, such as the reader opening the file, go through untouched. Every matching call fails, not just one, because the walk tries readStatus twice (following links, then not) and both must fail.

The production side has to change with it. Walk now keeps an entry whose status could not be read, taking isFolder from d_type and skipping FillFromStatus. A subfolder known only from its listing must report an open failure, not skip it as the lost+found case does. That is why Walk gains closedIsSkipped, passed as statusRead.

The tests should pin down several outcomes. An r-- folder keeps its entries by name. A subfolder inside it raises "Cannot read the folder ... Permission denied". With an EIO status read on a file or subfolder, the scan still lists everything. The import command then either names the unopenable song or, when only the status failed, still converts it.